The shell's logo looks wrong on the loading screen. That screen draws it at half size with nearest filtering, so only one pixel in every two is kept in each direction. At that scale the blue sky and the yellow-orange gradient on the "Z" show visible banding: some colour steps are skipped, others are doubled or uneven. The sixteen sun rays come out as stripes along the sides of the badge. The logo should look smooth and evenly shaded both at full size and after this half-scale sampling, with the rays still reading as soft light.

Today the sky fill in MakeShellLogo is a Mix between two blues driven by Smooth(150, 900, y), and the Z's fill is a Mix driven by Smooth(250, 720, y). Both depend on the exact pixel row. On top of the sky, a loop draws sixteen hard-edged wedge polygons, each intersected with Offset(inner, -4) and filled white at 0.12 alpha. When the loading screen keeps only every second pixel in each direction, it samples each gradient at arbitrary offsets. An eased curve makes the 8-bit steps bunch up in its middle, so after decimation some steps vanish and others repeat. The hard wedge edges alias into stripes at the sides, where they cross the pixel grid at shallow angles.

My fix is to make the gradients constant over each 2 × 2 block that starts on even rows and columns. I snap each coordinate to its block centre with a small helper, floor(v/2)*2+1, so whichever pixel the sampler keeps shows exactly the colour the full-size image has for that block. I also replace the Smooth easing with straight linear ramps under Clamp01. The sky ramps from c−400 over 800 pixels, which is the inner circle's extent. The Z ramps from 250 over 470, the same endpoints as before. Linear ramps spread the steps evenly. I considered dithering to hide banding, but a dither pattern would alias under this nearest sampling, so I leave it out. I'll put that reason in a comment so nobody adds one later.

For the rays, I stop drawing polygons and fold them into the sky's fillFn. I take the angle from the centre with atan2, in degrees, and build a cosine with sixteen periods per turn, offset by 4.5° so the peaks sit where the old 9°-wide wedges were centred. I blend toward white by 0.09 times that value. The amplitude is chosen so neighbouring blocks differ by at most one level, and the angle is also computed from block centres. Removing the wedges also removes their Offset(inner, -4) clipping. The fill now covers the whole inner circle, which the hill then overdraws at the bottom.

Edge cases: negative coordinates work because floor is used rather than truncation. At the very centre atan2 is degenerate, but that point is covered by the Z. Another thing still needs a look: whether the loading screen really samples even rows and columns, since the block alignment assumes it. A test should render the logo, downsample it by taking every second pixel, and check two things. First, each 2 × 2 block in the sky and the Z is uniform. Second, adjacent sky pixels never differ by more than one level per channel, apart from at shape edges.